The rules for which pixels an edge surely covers now live in several places that must agree. The draw planner in scene2d has its own margin constant and its own floor and ceil formulas. The view-cover code that clears beside a band has another. Scissor boxes get intersected by hand in the planner and in the crop scope. If one copy drifts, a pixel could count as covered by the plan but be left uncleared, or the reverse. I want one shared definition of the margin, the covered-pixel rounding, box intersection and scissor-to-box conversion, used everywhere, with no change in behaviour.

Today the planner's anonymous namespace defines its own margin, kMargin, set to 1/16 of a pixel. `covered` uses it to compute the first pixel as floor(x0 + margin − 0.5) + 1 and the end as ceil(x1 − margin − 0.5). `touched` uses the mirror-image rounding. The view-cover clear has its own kEdgeMargin of the same value and repeats the covered formulas by hand. Its own comment says it counts "as the frame's plan counts a pixel covered", so the two copies are meant to be one rule. Both `reach` and `ccCropScope` turn a GL scissor (x, y, width, height) into a box and intersect it with max/min written out in full.

I'll put the margin and the two covered-edge helpers into the occlusion header, next to ccPixelBox, since both users already reach that type. Alongside them go a box intersection and a scissor-to-box conversion. `covered` then becomes those two helpers clipped by the intersection. `reach` and the crop scope become one-liners. I leave `touched` using the shared margin inline rather than adding "first pixel touched" helpers, because it has only one caller and adding them would widen the interface for nothing. The header now needs algorithm and cmath. The view-cover file gets its floor and ceil through the header, so it can drop its own cmath include.

The results must match bit for bit. The helpers have to keep the exact float expression, adding or subtracting the margin before the 0.5, and the same int32_t casts. Otherwise rounding at half-pixel edges could shift by one pixel. The intersection can still produce an empty or inverted box. `area()` already treats that as zero, and the crop scope still clamps width and height at zero. The clear code still clamps first to 0 and end to the frame across, as before.

Tests should pin edges exactly on a pixel centre, edges within 1/16 of one, and edges exactly on whole pixel boundaries, for both `covered` and the band clear, and check that both give the same span. The scissor intersection needs a case where the clip lies partly off screen. It also needs one where the enclosing scissor and the requested box do not meet, which should yield a zero-size scissor.